The comment on printReport no longer describes how the PDF file gets written. It says the work file sits beside the target and says nothing about links. It should state what actually happens: the work file may be elsewhere, and when the output name is a link, the file the link names is the one replaced.

The comment on printReport says the PDF is painted into a work file "beside it" and then put "in the file's place". PdfFile probably now relies on the shared whole-file writer. That writer follows a chain of links, even to a file not yet there, and writes the named file in its own folder while the links stay. Its work file may be unnamed until commit, or may sit in the temporary folder and be copied in. So "beside it" is wrong, and "the file's place" is unclear when the target is a link.

I drop the location of the work file and say the file replaced is the one a link names. I keep the rest as it is: repairTextLayer, the printer keeping its output file name, and the RefusalError promise. The finer details belong with PdfFile and the writer, not here. writePdf's comment says "as above", so it follows without an edit. PdfFile's own comment still needs a look for the same wording. A test worth having prints through a link and checks that the linked file holds the PDF while the link remains.